A few lines in the Claude API analyst run longer than the line-length limit the formatter enforces: the session constructor in sessionOf, the one-line if that emits a partial headline while streaming, and the if-with-initializer that collects model ids in listModels. Other sources have the same problem. These lines should be brought within the limit so the formatter's check passes cleanly, with no change in behaviour.

This is purely a layout fix. sessionOf builds an AnalystSession with three designated initializers on one line. I break after the opening brace and keep the fields in order. In converse, the structured branch of onText has an if with a declaration and an emit call on one line. I keep the declaration in the condition and put the emit into a braced body. That way headline stays scoped to the if, exactly as it is now. In listModels, the if with an initializer that declares id is too long to wrap cleanly. I hoist id into a plain const JSONValue* inside the loop body and then test it. The scope grows only to the rest of that iteration, and nothing else in the loop uses that name, so this is harmless. It reads better than splitting the initializer across lines.

Similar overlong lines exist in the local-model chat body and in the curl timeout setup in the HTTP client, so I fix those at the same time and the whole tree passes together. Nothing here changes behaviour, so no new test is needed. The existing tests for listModels and for streaming headlines should still pass unchanged, and a formatter check run in CI is what pins this down.